When a unit is commissioned with the accuracy check ticked, its log line is written without the number of the check's protocol. The check also opens without the unit's serial number filled in. The batch record should name the protocol that belongs to each checked unit, so the log can be traced to the unit's check.

Today ShowAccuracyCheck returns nothing and takes only the frame. It keeps one dialog behind a static QPointer, starts a new run when the dialog is already open, and then shows it. AccuracyDialog writes its protocol in BsaveClick but tells nobody. The commission dialog therefore can't learn the protocol's number, and the operator has to type the serial number in again. I'll add a protocolSaved(serial, number) signal that is emitted after a save. ShowAccuracyCheck will take an optional serial that goes into LEserial when it isn't empty, and it will return the dialog so the caller can connect to it. Passing the serial in is better than having the check read it from the commission dialog, because the check stays independent.

The commission side holds the pending entry and matches it by serial, so a protocol saved for another unit is ignored. It writes the entry without a number if the batch moves on or the dialog closes first, and it refuses to commission with the check ticked when there's no serial. The test should pin several things. LEserial must be prefilled. The log must not grow until the protocol is saved. After the save, the row's cell must read "протокол " plus the number, and the last log line must end with that number.